The word-bank file handling misbehaves in several edge cases. If the bank path is a FIFO, the program hangs on start-up. A device such as a zero device is read without end. Files that report size zero, like those under /proc, must still read whole. A half GBK character at the end of a file silently disappears. On a full disk, saving must never leave the pupil's bank empty or leave a stray temporary file behind. Only regular files should ever be read or written, and start-up must never treat these cases as an empty bank and overwrite them.

Today readBytes asks QFileInfo whether the path exists, is a folder, or claims more than maxTextFileSize, then opens it with QFile and calls readAll. Only folders are rejected by type. A FIFO passes every check, and opening it blocks until some writer appears, which freezes start-up. A character device like zero claims size 0, so the limit never triggers and readAll keeps going. A file under /proc also claims 0, and that one has to keep working. Separately, decodeGbk hands the bytes straight to the GB18030 decoder. A lead byte at the very end is held back waiting for its partner and never comes out, so a truncated last character just vanishes.

For reading, I check the path with stat before opening, following links, because opening a device may already have effects. Then I open it non-blocking and check again with fstat, so a FIFO swapped in between the two steps still cannot hang the read. Reading runs until EOF into a buffer that starts at the claimed size plus one and grows. The size limit applies to the bytes actually read, so a lying size can neither cut a real file short nor let an endless one through. Relying on QFileInfo::size alone is exactly what fails for /proc and for devices. For the decoder, I could keep a stateful decoder and flush it, but I don't think Qt's decoder gives a clean flush for this case. Appending a line feed is simpler: it is never part of a GBK character, so it forces a pending half character out as U+FFFD, and I strip it again afterwards. It has to be a single decode call so the output buffer is sized correctly.

Writing has to match the header's promise. Only a regular file, or a new one, is written, and a full disk leaves the old bank intact. I still need to check how writeTextFile currently handles its temporary file and reports errors. A short write that stays in the buffer may only fail at flush or close, so that error must be caught, and the temporary file must be removed on failure. bankFileNeedsDefault should answer false for anything that is not a regular file. A dangling link is the tricky case, since it probably looks missing today but must not get a default bank written through it.

The tests have to pin all of this down. For a full disk, I mount a 64k tmpfs and fill it, skipping when mounting isn't allowed. Then I try three writes: a tiny one, an empty one (the deletion of the last item), and one larger than the buffer. Each must return false, leave the old bytes unchanged, and leave only the filler and the bank in the folder. Start-up must still see the old bank. Once the filler is removed, writing must work again.

For FIFOs, a link to a FIFO, and a bound Unix socket, reads run on a std::async thread with a 3-second wait. If the read blocks, I repeatedly open the FIFO for writing to release the thread, then fail. Each read must return empty text without being counted as needing a default, both writes must fail, and the nodes and the link must survive unchanged. Device nodes made with mknod (1,3 and 1,5), plus a link to the zero device, must read empty in under 2000 ms, be refused for writing, and stay character devices. This test skips without root.

Two more cases cover size and decoding. /proc/self/status must read whole and contain "Name:". A sparse file of maxTextFileSize + 1 bytes must read empty and must not be counted as needing a default. For half characters, a lone B0 must give U+FFFD. Several truncated tails must decode the same as when a space follows them. Whole characters must be untouched, with the trailing CR LF still dropped.